The journal benchmark gives figures I can't fully trust. It takes only three runs, and it reports each ratio as one median divided by another median, so one unlucky bare read skews the result. It also times one connection that both lists and refreshes, but the window uses two: one shows the rows, and another brings the index up to date behind it. The benchmark should measure that path. The number of runs should be adjustable from the command line, and the report should say how many runs it used. The up-to-date case should show its goal. A run that lists the wrong number of readings should fail.

Today the benchmark takes a count and runs a fixed three rounds. In each round it reads the files' bytes bare, deletes the database with its -wal and -shm files, and times one JournalIndex refreshing from empty. The committed hook records when the first batch and the last batch are listed. Then it opens the index again, times records(), refreshes, and calls records() again. At the end it prints medians. Each ratio comes from median(fullList) or median(cachedFullList) divided by median(bare). The full-list time is pushed inside the scope before the listed-count check.

With only three runs, one slow bare read moves the floor, and that moves both ratios. This happens even when the run that produced the slow full list had its own floor to match. Each round already pairs a bare read with the measured work, so the honest figure is each run's own ratio, with the median taken over those. I'll keep emptyRatio and cachedRatio vectors and report their medians. The absolute times stay as medians of their own columns. I'll default to seven runs. An optional second argument can override that, clamped to at least one with std::max, which needs <algorithm>. The usage line and the printed header should both mention the run count.

The bigger problem is that the benchmark doesn't model the window. The window opens one connection to show what the index holds, and a second connection does the refresh. The other side of this work is teaching the index to check the file once across the two connections, using a stamp of inode, size and mtime for the file and its log. That only shows up in the timing if the benchmark opens two JournalIndex objects in turn. So in the empty case I'll open a "shown" index and call records() on it, then open a "worker" index to refresh with the hooks. In the cached case, "shown" lists and stops the first-rows clock, and "worker" refreshes and stops the full-list clock. I considered keeping a single connection and adding a second measure beside it. I decided against it because the single-connection path is not what a user waits on.

The cached case currently asserts nothing. It should fail loudly if the shown list doesn't hold count records. It should also fail if refresh returns nothing, or if it reports fewer than count unchanged files. Otherwise a cache that silently rebuilds would look fast for the wrong reason. Refresh seems to return an optional-like value with an unchanged field; that needs a look to confirm. I'll move the fullList push after the listed-count check, so a failed run never records a figure. Both index pairs should sit in inner scopes, so the connections close before the next round deletes the files.

Edge cases matter here. With runs set to one, the medians are just single values, which is fine. A non-numeric second argument gives toInt() zero, and the clamp turns that into one. The first variable could stay at -1 if no batch is committed. That can only happen with count zero, and then the listed check still passes, so I'll leave it alone. The schema version also goes up in the other work, so an index built by an older version is rebuilt. The benchmark always starts from an empty database, so this doesn't affect it.

The up-to-date line should state its goal of at most two, next to the empty-index goal of at most three. What the benchmark should pin down is this: after an empty refresh through the worker, every reading is listed. Then a fresh pair of connections sees all of them unchanged.